The recommendation in inspect() hardcodes its node cutoffs and method-name strings. The dispatcher, the policies and the engines each spell the same limits and names separately, so they can drift apart. inspect() should recommend using the same limits and names the rest of the system uses.

Right now inspect() picks "exact" when n < 9. Otherwise it picks "exact_tree" for a rooted tree, then "exact_dag" when n < 21, and "approx" for anything larger. Those literals duplicate what the method table parses and what the policies record. If someone changes the dense DP's reach or renames a method elsewhere, this recommendation silently goes stale. The shared limits header and method-name header now define these once, so I'll switch inspect() to them. That means kMaxEnumeratedNodes and kMaxDenseNodes, plus the method_name constants.

The bounds have to stay exactly where they are. n < 9 becomes n <= kMaxEnumeratedNodes, which is 8. n < 21 becomes n <= kMaxDenseNodes, which is 20. The branch order stays the same, so trees of 9 or more nodes still get exact_tree before the dense cutoff is checked. The estimated_dense_states line still uses a literal 64 and is left alone. A test should pin the recommended method at n = 8, 9, 20 and 21, for both a tree and a non-tree DAG.